The block of the scene that the training window shows at full resolution does not line up with the box drawn on the reduced display. It starts one displayed pixel up and to the left of the box. Only the rows are kept inside the scene; the columns are not. When the scene's width or height is not a multiple of the display step, the columns and rows right of and below the last displayed ones can never be brought into the window. The box and its block should always cover the same part of the scene, the box should stay on the display, and every pixel should be reachable.

Today `PreviewClassified` works out the block under the training window by hand. It takes s * max(m_boxY - 1, 0) as the first row and pulls that back to rows - height if the block would run past the bottom. It takes s * max(m_boxX - 1, 0) as the first column with no bound at all. So the block sits one displayed pixel before the box's corner, the right edge is never checked, and nothing ties the box's size on the display to the block's size in the scene. The old comment says the other windows do the same. Those probably need a look too, so that they all agree on one rule.

The real cause is that there is no single rule linking a place on the display of step s to a block of full-resolution pixels. I want one small object in the header, built from columns, rows and step, that answers every question. It gives the block size for a picture, which is never larger than the scene. It gives the box size in displayed pixels: block / s, at least one and at most the display. It gives the clamped corner nearest a requested point, whether a corner fits, and the block under a corner. The block starts at p * s. At the box's last place on either axis, it ends exactly where the scene ends, so the leftover columns % s and rows % s come in. I could just add a column clamp to the inline code in `PreviewClassified`. That would still leave every window to rebuild its own arithmetic, and it would not fix the one-pixel offset or the missing leftover pixels.

There are several edge cases. A step of zero is taken as one. A scene smaller than the picture has a single place and shows the whole scene. When the display is shorter than the box, the last place becomes 0 rather than a negative number. At step 1, box and block are the same pixels. `SetBox` should size and place the box through the same object, and `CSceneImage` should hand out the object and the block under m_boxX, m_boxY, so that `PreviewClassified` simply reads the block's row and column.

A test should go through a table of scenes with a 450 x 400 picture: 800 x 800 at step 2, a 349 x 352 scene at step 1, 801 x 613 at step 2, 1201 x 613 at step 3, and 201 x 150 at step 4. For each one it should check the box size, the last place when pushed far past either corner, and that the last block ends at the scene's edge. It should check that the box fits there but not one pixel further. At every place, the block's start and end should lie within one displayed pixel of the box's cells and inside the scene.